When a line's route is placed on an open map, arranging station names moves every name on the map, including names the user has already positioned. Only the names of the newly placed stops should be placed anew. The map image stored with the page should also be refreshed afterwards, drawn as the editor draws it.

The header declares arrangeNames on rows already read with only dm, the prefs and the rows. It calls arrangeSceneNames(scene), so every name and label on the map is placed anew. The new route code, probably a separate file that places a line's stops and then tidies their names, cannot limit that. I am adding an optional NameFilter `movable` that defaults to empty, so existing callers keep their behaviour. It is passed on as arrangeSceneNames(scene, kNameClearance, movable). I expect an empty filter to mean that every name may move, but that still needs checking in arrangeSceneNames.

The image writer, writeMapImage, lives in the anonymous namespace. The route code also needs to write the page image after it stores rows. So I am exporting it under the name writeStoredMapImage rather than copying the render-and-fallback logic. That logic drops SHOW_IMAGE when the first render gives a null image. Both internal callers, arrangeNames and undoArrangeNames, switch to the exported name. A test should show that a filter taking only some stations leaves the other stations' text positions unchanged in the rows. It should also show that the image is still written when the background picture cannot be read.